Saving the burn state copies the entire burn map into a fresh JSON document before it is written. With many subnets, that is a full duplicate of every id and burn text on each save, and it is thrown away right after. The saved file should be written straight from the map, with exactly the same bytes as today.

Today save_burn_state builds an Object, appends the whole BurnMap under kBurnsKey (a copy) and updated_at under kUpdatedKey, then hands it to json::write_indented_sorted and adds a trailing newline. The copy exists only because the writer accepts a single Value. I'd rather not keep a document around or move the map into it, since the caller still owns the map. So I'll give the writer an overload taking a short list of members by reference. Each member is a key plus either a Value pointer or an Object pointer. The object member-writing logic comes out of append_indented so both paths share it.

The output has to stay byte for byte identical: keys sorted with the same stable byte order, the same indentation, "{}" for empty objects, and the trailing newline. BurnMap now derives from json::Object, so I'll pass it as an Object pointer. A test should compare the saved text for an empty map, a multi-entry map, and non-ASCII ids against the old output.